Transposed 3-D convolutions are poorly served by the current work split. Each work unit stays within a single H phase, so it covers rows that are sH apart and uses a separate H-span rule. The packed weights for input-major (transposed) kernels keep the input channel as the outer tap index. Separately, when input channels must be split into chunks, every unit keeps partial sums for all of its output columns, and that buffer can grow large. Units should cover contiguous rows for both kinds, with per-phase tap reuse still possible. Partial sums kept between chunks should stay within a modest memory budget.

Today `packWeights` places every weight at `(ic * kvol + t) * R` inside its row block, whatever the source layout. So taps always run in (ic, kd, kh, kw) order, even when `inputMajor` says the source is laid out as a transposed convolution's (ic, oc, kvol). Planning then shapes units in `planUnits`. For a transposed convolution, `unitsPerDepth` counts row bands separately in each of the sH phases, and `unitOf` hands out rows `oh0 + i * sH`. `slabSpan` uses a step of sH along H to match. Once the unit shape is fixed at `kUnitColumns`, the input-channel chunk is sized. If more than one chunk results, `stageFloats` keeps blocksPerGroup × depths × rows × phases × maxCount × B floats of partial sums for the whole unit.

That staging buffer is the first problem. The unit shape is chosen before anyone knows whether chunking happens, and the stage scales with both the columns per unit and `blocksPerGroup`. A layer with many output channels and enough input channels to need chunks can therefore carry a large stage that pushes the slab and weights out of cache. The second problem is the phase-restricted units. They make transposed units thin and strided in H and need their own counting and span logic. They also give up the row locality that contiguous rows have in the slab.

I'll make transposed units contiguous like convolution ones. `unitsPerDepth` becomes a plain ceiling of hout over `rowsPerUnit`, and `slabSpan` uses one rule for D and H: `(outputs - 1 + span) / s + 2`. A unit then mixes H phases, and each phase reaches a different subset of kernel positions. For input-major weights I'll therefore pack taps as `t * cin + ic`, with all input channels of one kernel position next to each other. Probably this lets the kernel walk a contiguous run of channels for each live tap. `PackedWeights` records this as `tapMajor`, and `makePlan` copies it into `job.tapMajor`.

For the stage, I'll split planning into `shapeUnits`, which shapes units for a target column count, and `chunkOf`, which sizes the chunk and reports the floats of one channel's slab. `planUnits` first shapes and groups units as before. If the chunk falls short of cin, it reshapes with a column target of `kStageBytes / (blocksPerGroup * B * sizeof(float))`, capped at `kUnitColumns` and floored at 1, then regroups and recomputes the chunk. Shrinking the units only after chunking is known keeps unchunked layers on the full-size shape. Simply lowering `kUnitColumns` would penalise every layer.

A few edge cases. A smaller unit has a smaller slab, so the recomputed chunk may cover all of cin. That is why `stageFloats` tests `icChunk < s.cin` after the recompute rather than reusing the earlier flag. Because `group` runs again, `ocGroups` and `blocksPerGroup` can shift after reshaping. The work-count loop in `shapeUnits` still halves depths and then rows until `wanted` pieces have work. `pieces` is computed last from the final `units`.

Other code has to follow. `unitOf` loses the per-phase band search, `Unit` loses `ohStep`, and `piece` needs the D and H phase counts (s for transposed, 1 otherwise). The tap tables and the weight indexing for a chunk must honour `tapMajor`, since a chunk's taps are no longer one contiguous range. Tests should compare transposed convolutions against a reference across strides, dilations and several hout values that don't divide evenly into phases. They should cover cin large enough to force several chunks, combined with many output blocks. The convolution path should give identical results.